Opening the plugin window, or resizing it to a large scale, is slow because the canvas background (backdrop, glows, blurred glass source, card shadows, wells) takes a long time to render. Kept backgrounds are also rarely reused: every new look reapplies the skin and advances the palette version, so each new editor misses them even when the colours have not changed. I want the background rendered much faster, with exactly the same pixels as today, and kept backgrounds found again whenever the colours match. The size a host restores on opening should be rendered before the first paint, not ten ticks later.

Today renderBackdrop draws the whole image on one thread. drawCanvasBackground builds the blurred quarter with makeBlurredQuarter, then draws cards and wells into the same image. boxBlur runs blurLine once per row and once per column. Along a column the step is lineStride, so every read lands a row apart, and each channel gets its own full walk. fillEllipticGlow fills the entire area it is given, although the gradient is fully transparent beyond 0.7 × radius across and 0.7 × squash down. drawSoftShadow draws its half-resolution mask with drawImageTransformed, and JUCE resamples a mask over every line of the clip's bounds. So one card's shadow costs about as much as filling the whole image. The cache in renderCanvasBackground compares paletteVersion, which changes every time a look is applied even if no colour changes.

I plan to fix the cost in several places. For the blur, the row pass keeps one running sum per channel in a single walk over a copy of the row. The column pass works on a copy of the whole image and updates one running sum per byte of a row, so memory is read in order. The copy costs memory, but a column walk is the slow part. The result must match the old filter exactly: integer sum of nine clamped taps divided by nine, rows before columns, three passes. For the glow, I clip the fill to the ellipse's box, floored and ceiled to whole units plus a small margin. I keep the full fill when radius is not positive or the box is not finite, and I use the absolute value of squash. For the shadow, I reduce the clip to a few units around the mask. The clip edge then falls where the mask is empty anyway, so no pixel changes.

The larger gain is to draw in parallel. One Graphics context can't be shared across threads, and a JUCE image must not be written from two threads at once. So I split the rows into bands, each with its own software image. Each band's origin is shifted by its top, so it sees the whole drawing clipped to its own rows, and the bands are copied into the target afterwards. The band count is at most 4, limited by hardware_concurrency and by a minimum of 96 rows per band. The first band runs on the calling thread. If a thread can't be created, that band runs on the calling thread too, so rendering never fails for lack of threads.

Banding has to leave the picture unchanged, and two places are at risk. First, the blurred quarter is made from the backdrop before the cards are drawn. Each band scales its own rows down by four, and band tops are kept on multiples of 4 so each quarter row comes from one band. The two drawing phases then share the band images. Second, the shadow mask is at half resolution. When a band's clip cuts into a shadow, I move the mask's origin back onto even units of the whole shadow so every band samples the same mask.

Other changes follow. The kept backgrounds should be matched on the actual colours the background uses: background, glassTint, hairline, well and wellBorder. The editor's resized should post one async render for a size given before the first tick, so several sizes set in one go render only the last. That render runs before the first paint, while resizes after the first tick still wait for the ticks. Whether anything else still reads paletteVersion needs a look.

Tests should pin down three things. First, a glow equals the same gradient filled over the whole area, including a glow taller than wide and one centred off the canvas. Second, the blur equals a one-pixel-at-a-time reference on noise, in every image format and at sizes around nine. Third, the opening size is rendered after pumping the message loop, and only the last size is rendered. A banded render matching a single-pass render would probably be worth checking too.